The query command checks its outputs too late and too loosely. A bad --pdf or --chart destination is only found after the whole search has run. A write that fails partway can leave a half-written file behind. Neither output can go to standard output or a pipe. An unknown --currency code can be reported as a missing exchange-rate file. A named rates file that exists but cannot be read gets past the check. Paths and codes that users type are echoed raw into error messages. Every bad argument should be reported clearly, before any work starts.

Today RunQuery checks the query file and then the rates file. For the rates file it only uses IsFile, so a named file that exists but cannot be read passes the check. The currency code is checked much later, after TfrmMain is built: FindCurrencyItem either finds a menu item or fails. Because of that order, an unknown code with no rates file beside the program gets the "needs exchange rates" message instead of "unknown currency code". An unreadable rates file given on the command line also gets past the check. Error messages also paste the user's path or code in as typed, so control characters or a very long argument go straight to the terminal.

I want to move the currency check to the front. The set of valid codes is ConvertedCurrencyCodes() plus "USD", and that is all FindCurrencyItem can match against. So a small check against that list gives the same answer without building the form. Later, FindCurrencyItem only has to look up the item. A wrong code is wrong whatever the files hold, so it belongs before the rates-file checks. For a rates file named explicitly I will use IsReadableFile, as the query file already does. The file beside the program stays optional and is still tested with IsFile. Every echoed argument will go through QuotedExcerpt and then TerminalText, the same helpers the other command-line files use for display.

For the outputs, the PDF is printed straight to the user's path and the chart is written straight to theirs. Nothing checks the destination until the search is done. If the write fails midway, a partial file is left behind. "-" cannot work at all, because both writers need a real file. I will parse each destination into an OutputTarget before the query runs and turn any OutputError into a usage failure. The query then makes each output whole in the private scratch folder: the report as report.pdf, and the chart under a name of its own. After that, Deliver copies the result to the target, or to `out` when the target is standard output. OutputError is caught in the run's try block too, so a delivery failure is reported as a plain message rather than going to the general error dialog.

The chart writer probably picks its format from the file extension, and a stream's name says nothing about format. So I will name the scratch chart "chart" plus the target's lower-cased extension. When the target is "-" or a stream file, the name ends in .svg unless the target's extension is .png. I still need to check what WriteChart does with a non-stream target that has no extension, since the scratch name then has none either. Printing used to return early, so --print with --chart never wrote a chart. Now both are written.

Two things need checking. The print branch dereferences outputs.pdf, so I must confirm that option parsing always sets pdfFile when print is set. The chart is written only while `out` is still good, as it is today.

Tests should cover these cases:
- An unknown code with no rates file reports the unknown code.
- A named rates file that is unreadable, or is a directory, is refused.
- An unwritable --pdf or --chart destination fails with the usage status before the query runs.
- --chart - writes SVG to standard output.
- An upper-case .PNG target still gets a PNG.
- After a failed delivery, no partial file is left at the target.
- A path containing control characters is echoed in a safe, readable form.